Each test suite builds its own scratch folder under the system temp directory, each with its own naming scheme and cleanup. Some names are shared between parallel runs or between tests. Some folders are never removed, and some leave stale contents behind. We want one consistent way for every test to get a private folder that is cleaned up reliably.

In this GUI fixture, SetUp builds a path from the temp directory plus "vk_grafici_gui_" and the gtest test name. It wipes and recreates that folder, and TearDown removes it after resetting the window. The same pattern is copied across other suites with small variations. One adds a random_device number. One restores permissions before removing. One uses mkdtemp. Some use a fixed name like "vk_tavola_selezione" that any concurrent run would share. Others, like the temperament helper and "vk_avvio_passi", never clear the folder first. Keying on the test name alone also collides when two processes run the same test.

I'll put the logic in one shared helper, prova::CartellaDelTest(), that hands back a fresh per-test folder and owns its cleanup. I'll add a prova::CartellaProva object for the places that want a scoped folder. Then each fixture just assigns cartella_ and drops its own remove_all in TearDown. Here finestra_.reset() must still run in TearDown, because the window holds paths into the folder. The helper should be checked for unique, empty folders per test and removal even when permissions were tightened.